WordArt and watermark text brought in from VML in .docx files loses its stretched look. Once the document is saved as DOCX and opened again, the words reflow as ordinary text in a box and no longer fill the shape. Saving should keep that stretched look so it survives a round trip and shows as WordArt in Word.

The body writer in DocxShapeWriter::writeBody writes the text anchor ("ctr", "b" or "t") and then either a:spAutoFit or a:noAutofit. It has no way to record that a shape's single line of text should be scaled over the whole text area. The model is gaining a stretchText flag on FloatingObject for WordArt and watermark words, and the painter will scale an unbroken layout of the text onto the area. The writer has to emit the DrawingML form of that flag: fromWordArt="1" on bodyPr, plus an a:prstTxWarp child with prst "textPlain" and an empty a:avLst.

I write the attribute before any child element, because XML attributes have to come first. The warp goes ahead of the autofit element to keep the schema order. The reader accepts a textPlain warp only when fromWordArt is also set, so both have to be written. The round-trip test should compare stretchText, and the VML test should check that a watermark's text comes through.